The rule for which ETag or Last-Modified may guard a resumed download is written out separately in several places. The check that decides whether a kept partial download is worth resuming should follow exactly the rule the transfer itself uses, so that the two cannot drift apart.

Today HasValidator in this file decides on its own that a partial download has a validator. It looks for a non-empty Last-Modified or an ETag that is not weak, meaning one that does not start with "W/". ResumeState spells out the same idea twice more: once in StartWhole as an if/else chain, and once in StartFrom as a ternary. They agree for now, but they are three copies. If someone changes how weak tags are treated in one place, a job could be kept as resumable here and then refused by StartFrom, or the other way round.

I plan to give ResumeState one free function, RangeValidator, declared beside it. It returns the strong ETag, or else Last-Modified, and is empty when neither applies. StartWhole, StartFrom and HasValidator will all use it. I want a single function that returns the validator rather than a separate boolean helper, because If-Range needs the value itself, and "has a validator" then just means the result is not empty. The outcome stays the same in every case I can list. A weak ETag with a Last-Modified is still valid through the date. A weak ETag on its own yields nothing, and StartWhole still turns off ranges for that case. Tests should cover HasValidator and StartFrom with a strong ETag, a weak ETag alone, a weak ETag with a Last-Modified, a Last-Modified alone, and neither, and check that both give the same verdict each time.